When the render tool's --help or --version output cannot be written, for example because standard output is a full device, the tool still exits 0 and says nothing. A failed write of that text should report the error on standard error and exit 1, so scripts do not take a lost answer for success.

Today the branch that handles help and version calls PrintHelp(stdout) or printf with Program and Version, then returns 0 straight away. Output to stdout is buffered, so a write to something like /dev/full only fails when the buffer is flushed at exit. By then the status is already fixed at 0. The header comment already promises exit status 1 when output cannot be written, so this path breaks that promise. The fix is to call fflush(stdout) myself before returning. If it fails, I print "Program: standard output: strerror(errno)" to stderr and return 1. That needs cerrno and cstring. Checking the printf return value would not be enough, because the error only shows up at flush time.

A test should run both --help and -V with standard output sent to /dev/full. It should expect status 1 and exactly the message "plimbo-xmrender: standard output: " followed by strerror(ENOSPC) on stderr. The plain --version case, where output works, must still exit 0.